The marks' style flags (background, italic, bold, font colour) are defined twice. The main window has its own nested struct with lower-case fields that all default to off. The reading options and the settings file use a separate struct with capitalised fields, where background defaults to on. Because of this, the window's style cannot be handed to or from the saved reading options without copying each field. I want one shared definition used by the window, the reading options and the settings file. A fresh install should still default to "background only" in orange.

Right now `SetSettingsDefaults` writes `HighlightStyleFlags{}` and depends on that type's member defaults, `Background = true` and everything else false, to get "background only". `ApplySettingsLines` and `SettingsLines` use the capitalised fields. Reading takes the background flag from its line and, when it is on, the colour from `kBackgroundColor`. It then reads italic and bold, and lets the font-colour flag, when on, take the colour from `kFontColor`. The window class declares a second struct of the same name inside `CFennick2Dlg`, with lower-case fields all defaulting to false. So there are two unrelated types with two naming schemes and two sets of defaults.

I will keep the single struct in the reading-options header and give it the window's form: lower-case fields, all false, annotated with their menu ids. I will then drop the nested copy and include that header in the window. Going lower-case is probably the smaller edit, since the window code likely already refers to those names everywhere. The cost is that the member defaults no longer say "background only". `HighlightStyleFlags{}` in `SetSettingsDefaults` would then quietly mean no style at all. So both that call and the `ReadingOptions::HighlightStyle` member initializer have to spell out `{true, false, false, false}`. That aggregate form depends on field order, with background first, so the order must stay as it is. The parsing and writing logic stays the same apart from the renamed fields, including the rule that font colour, when on, takes its colour from the later line.

The settings tests need the same renames. They should still pin down that a missing file yields background on, the other three off, and colour `#ff8000`. The short-file table should keep its per-line results for lines 8, 10, 11 and 12. The colour-from-active-style test should keep checking that each flag matches its line. The window's `HighlightStyle` member now defaults to all false, because it uses the shared type with its plain defaults. Whether that matters before `LoadSettings` runs still needs a look.